In a locked project, resizing a stock row leaves the sheets already cut from it reporting the old sheet area, stock length and waste. After saving and reopening, the same sheets show the new figures, so the Parts list and yield differ between sessions. Sheet figures should always follow the row's current size.

At present Diagram holds a cached FixedStats m_fixed, which ComputeFixedStats fills in. That value mixes the parts' area and perimeter with the rough width and length read from m_stock at that moment. ComputeFixedStats is due after the parts change, but not when a locked project's row is edited in place. So the sheet-derived figures go stale until a reload recomputes them. Calling ComputeFixedStats from every row edit would mean tracking every diagram that points at a row, which is fragile. Instead I cache only the parts' sums, m_partsArea and m_partsPerimeter. GetFixedStats then builds the FixedStats on each call from the stock's current rough width and length. It returns by value, and callers that keep a reference will need a look.

I will add shrunk sequences that cover this, the RowSize then SaveAndReopen cases, to the regular tests. I will also add a TargetTest that lengthens the row from 96 to 97 and expects a sheet area of 48×97, a stock length of 97, and the yield ratio to match.